Opening a device hangs forever when its device host has stopped accepting connections. The host's listening socket still exists, but its backlog is full, so the open blocks inside connect with no limit and the calling application freezes. The open should give up within a bounded time and report a time-out error (ERROR_SEM_TIMEOUT) instead of waiting indefinitely. An open that cannot find the socket, or is refused by it, should fail as it does today. We also need a test that reproduces a host with a full backlog and checks that the open fails in time with the time-out error.

Today DeviceFile::open creates a Unix stream socket and calls a plain blocking connect. It maps EACCES or EPERM to access denied and ENOENT, ECONNREFUSED or ENOTDIR to file-not-found, and everything else to a general failure. OpenAnswerMs and CloseAnswer put limits on the host's answer, but nothing limits the connect itself. On Linux, a blocking connect to an AF_UNIX stream socket whose backlog is full waits for room, and that room may never come if the host has stopped calling accept.

One option is a non-blocking connect followed by poll. For Unix sockets, though, a non-blocking connect into a full backlog just returns EAGAIN at once, so poll is not much help. The simpler fix is to set SO_SNDTIMEO before connecting, which bounds that wait. When the limit runs out, connect fails with EAGAIN, and I map that to ERROR_SEM_TIMEOUT. I'll use a new constant of 2000 ms: a host that serves its socket makes room almost at once, so that is plenty. I also have to retry the connect on EINTR so a signal doesn't turn into a spurious failure.

Edge case: SO_SNDTIMEO stays set on the socket afterwards. Later writes on the connection must not inherit it, so I clear it to zero next to the existing reset of SO_RCVTIMEO. I should also check that the other exit paths before that reset close the fd anyway, which the current code appears to do.

The test should point DREVONIX_DEVICE_DIR at a temporary directory. It binds and listens on a DREVONIX1 socket with backlog 0, then fills the backlog with non-blocking connects until one fails with EAGAIN. Then it runs openDevice on a separate thread and waits up to 30 seconds. Afterwards it closes the listener, so a hung connect would fail rather than block teardown. It restores the environment variable and asserts three things: the open finished in time, it returned INVALID_HANDLE_VALUE, and the error was ERROR_SEM_TIMEOUT.